The probe and module log panes are plain list widgets, and they get more expensive per line as the log grows. Each added line should cost the same however long the log already is, so a long session stays responsive. Both panes should keep their object names and accessible names.

Today TMainConfig builds PrLogwin and LRMLogB by hand as QListWidgets. It sets the name, a NoFocus focus policy and an accessible name. PrLogwin also gets SingleSelection. Every log line becomes a QListWidgetItem. The tests and the console fixture read lines through item(i)->text(). The Fullog pane in the log window is read the same way. Its construction still needs a look, but it probably changes with the others.

A TLogList type in platform/loglist.h is now available to replace them. I'll add a FormKit::LogList helper that does the naming and sets the accessible name, the same way Button and Grid already work. Building each pane then becomes one call.

I'm not sure whether the NoFocus policy and PrLogwin's single selection carry over. That depends on TLogList, so I should check loglist.h. The tests move to count() and text(i). They should pin down that the newest line sits at row 0, and that saving produces the lines joined with "\r\n".